The test grid holds only row texts and colours. It cannot say how wide its columns are, which row is selected, or which row it last scrolled into view. The test window needs this state to narrow a column when a run resumes, to select the header after a test is added, and to keep the running row in sight. The state should be testable without a real grid control.

Right now TestGrid keeps a vector of rows and a static table of column specs, and nothing else. Column widths exist only as constants in kColumnSpecs. The grid has no notion of a selected or shown row, so frmTests has nowhere to record that state. I want each grid to own a width array that starts as a copy of the spec widths. A constructor can fill it with std::ranges::transform over widthTwips, which needs the algorithm header. Then setColumnWidth changes one grid without touching the shared table. Keeping the widths in the static specs would make the change leak into every window, so I am not doing that.

Selection allows row 0, the header, and bounds-checks any other row through at(). showRow always checks, since only real test rows get scrolled into view. clear() has to reset both rows to 0 so they never point past the end. Tests should cover the initial widths, that an out-of-range select or show throws, and the reset after clear.